The source files mix hand-made layouts. Some places put whole if/else chains on single lines, others split them. Short functions are sometimes spread over several lines, while some long declarations and calls are wrapped at a narrower width than the rest of the code. Trailing comments in the tests drift out of alignment. This makes diffs noisy and reviews argue over whitespace. I want the UTF-8 check, song-text reading, recovery parsing, file-writing header and tests laid out the way the project formatter produces, with no change at all in behaviour.

Today `IsValidUtf8` packs its ASCII fast path and its lead-byte classification into one-line braced blocks, and the chain ends with a bare `else return false;`. `ReadSongText` writes each of the three info checks as an `if ... ; else all = false;` pair on two lines. `HasInfoPrefix` is a one-statement function spread over three lines. Nothing is wrong with the logic. The layout simply disagrees with what the formatter emits, so every later edit near these spots picks up stray reformatting.

I am letting the formatter decide rather than restyling by hand. That way the result is reproducible, and whoever touches these files next gets the same output. Its rules are plain in what it produces. Braced bodies go on their own lines, and unbraced if/else bodies move to the next line under their condition. Short functions collapse onto one line when they fit the configured width. Over-long calls wrap, as the `ReadSongText` call in the `InfoLinesAreRemovedOnlyWhenAllFourArePresent` test does. Trailing comments in `Latin1FilesAreConverted` line up in one column. The same treatment reaches the `ParseRecovery` key chain and the `WriteFileSafely` overload, which now fits on a single line.

The thing to watch is that nothing moves semantically. The final `else return false;` in the lead-byte chain stays unbraced after the braced branches. That looks a little odd, but the formatter does not add braces, and adding them by hand would go beyond a pure reformat. I also check that each `else all = false;` still pairs with its own `HasInfoPrefix` test, and that the `else if (key == "Lines")` block in `ParseRecovery` still follows the reflowed chain. Both hold, because only whitespace and line breaks change. Other files probably need the same pass so the tree is uniform; I still need to check which ones differ.

No new behaviour means no new test. The existing ones should pass untouched: the info-line removal test, the Latin-1 conversion and overlong/surrogate rejection cases, and recovery parsing. Running the formatter again over these files should report nothing left to change, and that is worth checking.